FLOAT values come out wrong in the result grid and the table browser. The server sends them rounded to six significant digits, so 16777216 or 1234567.25 show up altered, and query results print floats with digits the column never held. Each FLOAT should show exactly the value stored, in the shortest text that reads back as that float, wherever cells are displayed or edited.

Right now the cell-editing text code has its own floatText helper in an anonymous namespace. It uses std::to_chars to produce the shortest text that reads back as the same float, and falls back to QString::number if to_chars fails. cellEditText uses it for Float variants. QueryResultModel::data, though, just calls toString on every value, and a float converted that way can carry extra double digits. I also need the shortest-float formatting there, so a private helper in one file is no longer enough. I'll move it into a shared NumberText header as shortestFloatText, include that header here, drop <charconv>, and call it from cellEditText. I keep the hex and binary paths as they are.

The deeper cause sits on the server side. Table pages will read each FLOAT column a second time as a double (`f` + 0e0) and put that exact value back in place. That work belongs to the paging code and request, not this file. The tests should check that 16777216, 1234567.25 and 3.14 come back as the same floats, that NULLs stay NULL, and that the row order still holds when the table is sorted by the float column.